A syslog destination over TCP or TLS can hold up the caller far longer than its configured ConnectTimeout and WriteTimeout suggest. A reconnect, the TLS handshake and each wait inside a write are bounded separately. A slow or stalled collector can therefore keep a single message blocked for roughly the sum of all those waits, or longer if it accepts data a little at a time. The wanted outcome is one overall bound per message, covering any reconnect plus the write, so the logging path never stalls beyond the configured timeouts.

Today `OpenStream` gives each step its own allowance. Plain TCP copies `ConnectTimeout` and `WriteTimeout` onto `FTcp`. The TCP client then uses `SetSendTimeout`, which bounds each send call rather than the whole write. TLS connects with `ConnectTimeout` and calls `SetSendTimeout(WriteTimeout)` on the socket. It then hands the handshake its own `ConnectTimeout` and sets the channel's `ReadTimeout` to `WriteTimeout`. So if `Dispatch` has to reconnect and then write, it can spend a full connect timeout, then a full handshake timeout, then one write timeout per blocked send. None of these steps knows what the earlier ones used.

I want one deadline per message. At the top of `Dispatch`, after register/unregister messages are skipped, I compute `FLimit` from both timeouts with `BxMessageDeadline`. I push it into `FTcp` through `LimitUntil` if the client already exists. `OpenStream` pushes it again, because it may be configuring the client fresh. For TLS, I wrap the connected socket in a deadline-aware transport. The connect wait becomes the smaller of `ConnectTimeout` and what is left of `FLimit`. I set the transport deadline before constructing the channel, since the handshake runs inside the constructor and is part of connecting. Before each write I reset the deadline from `WriteTimeout` clipped to `FLimit`. Keeping more per-call timeouts, which is the pattern the code already uses, would not stop the times from adding up. A shared absolute deadline does.

I drop the `ESocketError` catch around the TLS write. The channel probably reports transport failures itself now, and `TransportReason` suggests it turns a timeout into "timed out". I still need to confirm that nothing outside it lets a raw socket error escape. Edge cases include a non-positive timeout meaning "no bound": the old code only set a send timeout when `WriteTimeout.count() > 0`. I need to check that `BxWaitDeadline` yields no deadline in that case, and that `FLimit` does not make an unbounded setup bounded by accident. UDP should be unaffected.

Tests should pin down three things. First, a TLS peer that accepts the connection but stalls the handshake fails within `ConnectTimeout`. Second, a reconnect followed by a stalled write fails within the combined per-message bound, not within connect plus write plus handshake. Third, a collector that accepts data slowly cannot stretch one message past the bound. A test for unbounded timeouts should confirm they still never time out.